The benchmark can now run several copies of the kernels side by side with --copies and --cpus. The classic text report shows what each copy did, but the JSON report says nothing about copies. Anyone who parses the JSON cannot see each copy's rate, its CPU, the spread across copies, the scaling against a single copy, or which copies produced a different checksum. The JSON report should carry the same copies information as the text report, per kernel and for the session as a whole. A run without copies should produce the same JSON as it does today.

Today write_json_report builds one entry per kernel. Each entry holds the run entries, the min and max rates where they apply, and the plain-checksum verification. At the document level it adds the mean checksum and, when verification is on, a verified flag. The session outcome now probably has an optional copies_outcome on each kernel_outcome and an all_copies_agree flag. The run context holds copy_cpus. The JSON writer ignores all three, so copies data never reaches the JSON output.

I'll add a helper that fills the kernel entry when outcome.copies is set. It writes the aggregate rate and an array of per-copy objects with copy index, CPU, mflops, reps, seconds and checksum. It also writes the min, median and max copy rates, the alone rate and the scaling efficiency, and a differing_copies array. Each differing element names the copy and CPU and gives its checksum next to the common checksum. This follows the text report's layout. Checksums also get a text form through checksum_text, as run_entry already does, so the exact bits survive JSON round-trips.

An unpinned copy has cpu below zero. The text report prints "unpinned" in that case. In JSON a negative number would look like a real CPU, so I emit null instead and keep that choice in one small function used by both arrays. differing holds indices into copies.copies, so I index through it and do not search again. The differing array is always written, even when empty, so consumers can rely on the key being there.

At the document level, "copies" and "all_copies_agree" go in only when copy_cpus is non-empty. That keeps runs without copies byte-for-byte unchanged. Tests should check three things. A copies run lists one element per copy with a null cpu when unpinned. The test-hook build, where the last copy measures the wrong kernels, shows that copy in differing_copies and all_copies_agree false. A plain run gains no new keys.